Tools that only list an archive's headers still load every entry's packed data, so their memory grows with the largest entry in the archive. The existing packed-size limit does not help, because it turns a large entry into an out-of-memory failure rather than letting the listing carry on. Such tools need a way to pass over large entries' data while still walking every header.

Separately, a package always has its trailer after the archive. A package cut off right after a 4-byte end marker should therefore be treated as damaged, not read as complete. Plain ARJ archives, which really do end with those 4 bytes, must keep opening.

Today LoadEntryData either borrows the bytes from an in-memory source or copies them into owned_, which is grown whenever an entry does not fit. The only check is packed_size_limit_, and going over it returns kCodeOutOfMemory. That is the right answer for the fuzz targets, but a header-only tool wants to skip the data, not fail. So I am adding a separate load limit that defaults to 0xFFFFFFFF, with a public setter that takes effect from the next move on. Above that limit, LoadEntryData sets data_ to null and seeks past the data: Tell and Size, then Seek to at + size, clamped to end when the data would run past the source or the position is already beyond it. The next header read then finds nothing, just as it would after short data. GetEntryData gives null for a skipped entry, and I will document that such an entry must not be extracted. The comparison is size > load_limit_, so an entry exactly at the limit still loads. A test should cover both sides of the limit, an oversized size that runs past the end of the source, and an error from Tell, Size or Seek being returned.

For the end marker, ReadEntryHeader now takes an EndMarker argument. The reader keeps that choice in end_marker_, defaulting to kFollowed, and passes it in Open and ReadEntry. I make the setter protected because the choice belongs to the reader type, not the caller. BareArchiveReader therefore loses its inherited constructor and gets one that sets kMayEndData.

Tests should pin down three cases: a package truncated after its end marker reports kReaderBadHeader, a bare archive ending with the 4-byte marker opens, and skipped entries leave every later header readable. The other readers that derive from PackageReader probably need a look to confirm the default suits them.